The run state keeps the server info file as a list of lines in one field, and whatever follows a NUL byte in another. Every stage that writes the file back has to remember to pass both, and it is easy to drop the tail. I want the loaded file held as one value that carries its tail, so writing back always keeps those bytes unchanged.

Today `RunState` has `ServerInfoLines`, a plain list of strings, and a separate `ServerInfoTail`. `GuardedSteps` calls `WriteLines(platform, path, state.ServerInfoLines, state.ServerInfoTail)`. Tests fill the lines with a brace list and set the tail on its own. Nothing ties the two fields together, so any path that writes the lines without the tail quietly loses data. I am folding the tail into the lines value itself, so `WriteLines` takes only that value. I am not adding more tail checks at each caller, because that is the same fragile pattern again.

The tests can no longer assign strings straight into `ServerInfoLines`. They need builders tied to the platform: `LinesOf(platform, {...})` for a list of lines, and `TextLines(platform, text)` for raw file text that may hold a NUL. `LinesWritten` gives the lines back for comparison. The tail test should load "a" followed by the NUL tail as one text and check that the board file ends up as "a\r\n\0rest\nof file", 16 bytes, byte for byte. The write-failure test builds its own platform and must build its lines from that same platform. Other users of `ServerInfoTail` probably need a look too. `CountTabs` on long input, which is counted in blocks, should also get a test that crosses more than one run of blocks.